Exceptions thrown from a Qt event handler that belongs to some other object in the program, rather than to one of our own event targets or posted calls, are probably not stopped by the event loop's guard. They should be caught there and reported to the exception hook the same way.

The test ExceptionsStopAtTheGuardAndReachTheHook covers only exceptions from our own targets and from calls posted with platform::PostToMainThread. The hook records "std: boom", "other: Unknown exception" and "std: from a call", and `after` must equal 1. Nothing checks a plain QObject that throws from its own event() override. I suspect the guard sits around our own dispatch rather than around all of Qt's event delivery, so such an exception would escape the loop. The fix probably belongs wherever Qt hands events to receivers, for example a notify-level wrapper, but that code still needs a look.

To pin this down, I extend the test with a local QObject subclass whose event() throws std::runtime_error("from a widget"). I post a QEvent::User to it with QCoreApplication::postEvent and drain the loop. The expected hook list then gains "std: from a widget" as the fourth entry. `after` must still be 1, which shows the loop carries on. The object is a local that outlives the drain, so the posted event is delivered to it before it is destroyed. The hook is cleared afterwards, as it was before.